A number format that contains a decimal point but has no fraction digits to show (for example a pattern ending in a dot) currently prints without the separator. The separator should appear whenever the pattern has a point, so the output matches what the format asks for.

Right now `coz` parses the pattern into a `Desen`, recording grouping, the minimum integer digits, fixed fraction digits and optional fraction digits. It does not keep whether a point was present at all. Later `yaz` adds the decimal separator only when `kesir` is non-empty. So a pattern like "0." or "#,##0." produces just the integer part. The same happens when every fraction digit is optional and gets trimmed away. The pattern's dot is lost in both cases.

I'll record the presence of the point in a new `nokta` field on `Desen`, set when `coz` finds one. `yaz` will then append `ondalik + kesir` based on that field instead of on whether `kesir` is empty. When the pattern has no point, `kesir` should always be empty anyway, so that case probably behaves as before.

The negative-zero check does not depend on the separator, so it stays unchanged. Tests should cover:
- a trailing-dot pattern, which now gives "12,".
- an optional-only fraction that trims to nothing, which keeps the separator.
- a pattern without a point, which stays unchanged.